The sources are formatted inconsistently. Include blocks are not sorted, and `framework/MessageBox.h` sits ahead of `base/StrFormat.h`. Case labels sit flush with their `switch` in some places. Short `if`/`else` chains are crammed onto single lines. Long calls are wrapped at different widths, and empty loop bodies are split over two lines. This adds noise to reviews and makes hand edits drift further apart. I want the command protocol source, and the other sources touched with it, brought to one consistent layout. There must be no change at all in behaviour or output.

In the command protocol file, the include block is out of order. `framework/MessageBox.h` comes before `base/StrFormat.h`, and `framework/OnlineStatusRegistry.h` trails after `framework/UiHost.h`. `ReadHex` packs each branch of its digit classification onto the same line as the condition. The `switch` statements in `FormatSetting` and `ParseAnswer` put `case` labels at the same indentation as the `switch`, and `FormatSetting` also puts the statement and `break` on the label line. The drain loops in `OnPollTimer` and `DropStaleInput` spell out an empty body across two lines. Long calls such as the `std::to_chars` call in `FormatFixed` and the `ShowMessage` call in `SendText` are wrapped by hand at a narrower width than the rest of the code uses, while the `ShowMessage` call in `Send` runs on one line past it.

None of this is a bug. The cause is simply that there is no single enforced style, so each function reflects whoever last touched it. The main window, the serial library, the file dialog host, the message box code and the page tables all show the same pattern. So fixing only this file by hand would leave the inconsistency everywhere else and let it creep back. I would rather apply one formatter style across the tree in the same pass. That style sorts includes alphabetically, indents `case` labels one level inside the `switch`, collapses empty bodies to `{}`, and fills lines to a wider limit. Doing it in one purely mechanical sweep keeps the history clean: later behavioural changes won't be mixed with whitespace churn.

Within this file, the key point is that every rewrite must be whitespace-only. In `ReadHex`, the final `else break;` must stay attached to the last `else if`, so an unrecognised character still ends the scan. In `ParseAnswer`, the comment about the case-sensitive `&H` prefix and the comment about the small bias for 0.29 must move with their code. The braces around the `kValueDecimal` case must stay, because that case declares locals. In `Send`, the `if (!result)` guard now spans two lines but still governs only the `ShowMessage` call. `GetOnlineStatusRegistry().SetOnline()` must remain unconditional after it. In `SendText`, the reflowed `ShowMessage` must keep the same arguments in the same order, including `kErrorCaption` and the exclamation icon.

The one change that is not purely whitespace is include reordering. If any header silently depends on another being included first, sorting could break the build. `framework/OnlineStatusRegistry.h` moving ahead of `framework/TimerService.h` and `framework/UiHost.h` is the case to watch here. `framework/MessageBox.h` moving after `base/StrFormat.h` needs the same check, here and in the other files. Each header probably includes what it needs, but a full build will confirm that rather than me assuming it.

The other files follow the same rules. The `ShowMessage` declaration and definition are joined onto fewer lines with unchanged defaults. `SupportsBaudRate` becomes a one-line function. `FirstButton` and the main window's switches are re-indented, and the page id tables are refilled to the wider width. None of these should change a value, order or control path. For the id tables, I want to check that refilling keeps every number and its order, since a dropped or duplicated id would be easy to miss.

For testing, the existing suite should pass untouched, since nothing observable changes. The most useful extra guard is a check that running the formatter over the tree produces no further changes. That would catch both drift and any spot where the formatter is not idempotent. I'd also compare the build warnings before and after, to make sure the include reordering introduces nothing new.